Saving a worksheet or workbook to a device or a named pipe, such as /dev/null, /dev/stdout or a FIFO, fails today with a file-create error. Such targets should receive the bytes directly, so exports can be piped or discarded. A folder target should still be refused.

Right now `ReplacingFile` resolves links and stats the real path. It throws `EFileCreateError` for any existing target that is not a regular file. Otherwise it writes a hidden temporary file beside the target, then fsyncs and renames it over the target in `Commit`. For a character device or FIFO that scheme is wrong. There is nothing to keep, and renaming a new file over /dev/null would replace the device or fail outright. So when a stat of the target shows a character device or FIFO, I open it `O_WRONLY | O_CLOEXEC` and set a `direct_` flag. There is no temporary file, so `TemporaryPath()` stays empty. `Commit` skips the fsync and the rename but still closes the descriptor and checks for errors. A folder, or any other non-regular file, still throws. The destructor and `Discard` probably need a look so they never unlink an empty path.

Writers that open `TemporaryPath()` themselves break in direct mode. The xlsx writer is one of them. So I expose `Direct()`, and in that case the workbook is built in its own temporary file and streamed through `Write` in blocks. Opening a FIFO for writing blocks until a reader appears. The test therefore reads the pipe on a thread and checks the bytes match exactly. It should also check that the folder holds only the pipe afterwards, with no leftover temporary file. Writing both formats to /dev/null must not throw.